TerminateThread cannot end a thread that is blocked in device I/O. A thread sitting in a synchronous DeviceIoControl, in GetOverlappedResult with bWait set, or in CreateFileA while the device's open reply is slow stays stuck in a blocking read or condition wait until the device answers. It may never answer. These calls need to give way to a termination request within a bounded time, the same as the rest of the layer does. A thread ended mid-request must have its requests cancelled, as Windows does, so nothing is written into its buffers later. A handle it was opening must not be left behind open.

Today the only termination checks in these entry points are the TerminationPoint calls at the very top of CreateFileA and DeviceIoControl. Once a call gets past that check it can block with no limit. WaitUntil loops on done(). While another thread is reading it sits in completed_.wait, and otherwise it calls ReadOne, which goes straight into reader_.Receive on the socket. Connect also calls reader.Receive for the OpenReply without any limit. A thread that TerminateThread targets is therefore stuck until bytes arrive or the connection drops, and the caller of TerminateThread probably waits on it.

The cause is that every wait here is unbounded and none of them looks at TerminationRequested. I want each wait to wake periodically. I'll add a small helper that polls the fd with kTerminationCheckPeriod as the timeout and returns false only when termination is requested and nothing is readable. Any nonzero poll result (readable, hangup, or error) returns true, and the read that follows works out which it was. The condition-variable wait becomes wait_for with the same period. The WaitUntil loop checks TerminationRequested at the top of each pass and returns bool, and WaitForCompletion passes that result up. Inside ReadOne I skip the poll when reader_.HasMessage() already holds a buffered message, because poll would not see it and could sit idle. When poll gives up, ReadOne must not call ConnectionLost: nothing failed, we only stopped waiting. That makes a separate ready flag necessary.

I could make the socket non-blocking or shut it down from the terminating side. But other threads share the connection through reading_, and DeviceFile's framing assumes blocking reads. Polling before Receive leaves framing alone and only bounds the wait for the first byte. A message that arrives partly can still block until the rest comes, which I accept because the peer is mid-send.

On termination the thread's pending requests must end the way Windows ends them. Synchronous IoControl and GetOverlappedResult both call CancelThreadRequests when the wait returns false, so no later reply lands in a buffer whose owner is gone. After that the thread still has to actually end. I want it to end outside the file's lock and without holding the shared_ptr to the file. So DeviceIoControl resets file and then calls TerminationPoint after IoControl returns. GetOverlappedResult resets its reference and calls TerminationPoint inside the failure branch.

CreateFileA is harder because a handle may already exist by the time termination is noticed. I'll move the body into an OpenDeviceFile helper so the entry point can wrap it. If a handle came back but termination is now requested, the entry point calls RemoveHandle before the trailing TerminationPoint, so no orphaned handle is left open. Connect gets the same poll before its reply Receive. The file is then closed and nullopt returned, which surfaces as ERROR_FILE_NOT_FOUND to a thread that is about to end anyway. I still need to check that RemoveHandle closes the connection cleanly and that TerminationPoint does not return when a request is pending.

Tests should cover several cases. First, a synchronous DeviceIoControl against a device that never replies must end within a few check periods after TerminateThread, and its output buffer must be untouched when the late reply finally arrives. Second, GetOverlappedResult with bWait TRUE must behave the same way while another thread is the reader, so the wait_for path is exercised. Third, CreateFileA against a server that accepts but never answers Open must let the thread end without leaving a handle behind. Finally, ordinary requests must still complete, and a buffered second message must still be dispatched without waiting on poll.